The token store keeps offering a smart card's certificates and key after the card is pulled out while the program runs. libp11 reads the slots once, so the listing, the lookup by serial number, the login and key access all act on a token that is gone. A different card put in the same slot would be taken for the old one. A removed token should simply disappear from the listing and every other query.

There is also no way to know whether a token's key can sign RSA-PSS, which TLS 1.3 requires of an RSA key. Cards that cannot do it should fall back to TLS 1.2 with PKCS#1 v1.5 signatures. When only TLS 1.3 is allowed, they should be refused before anything is sent.

Today the loaded module holds the slot array that libp11 enumerated at load time. Each token query walks that array, with no check against the module. So once a token is removed, certificates(), findBySerialNumber, onToken, loginState, login and withPrivateKey keep answering from stale data. libp11 offers no cheap way to re-ask whether a slot's token is still there, or which mechanisms it supports.

Re-enumerating the slots on every call would be the obvious alternative. It is heavy, though, and it could invalidate handles that callers already hold. I would rather reach the module's own function list. The module is already loaded by libp11, so I can find it by dlopen with RTLD_NOLOAD and dlsym of C_GetFunctionList, and keep the list next to the libp11 context. I call C_Initialize on it, because a proxy may hand each caller a separate list, and accept CKR_CRYPTOKI_ALREADY_INITIALIZED, which a module that hands out one list reports. Per slot, C_GetTokenInfo then tells me if the token is still initialised. Its serial number and label, trimmed of blank padding, must match what libp11 recorded, so a swapped card no longer counts. If the module does not export these entry points, the checks are skipped and tokens count as present. Every lookup path has to go through this presence check. A missing token should give TokenLoginStatus::noToken from login and an empty optional from withPrivateKey.

For PSS, the key object pads PSS itself and has the token apply raw RSA. Support therefore hinges on CKM_RSA_X_509, not on CKM_RSA_PKCS_PSS. A card with only the native PSS mechanism still signs only PKCS#1 v1.5. I'll expose this as signsRsaPss, returning false for a certificate on no present token. The header comment should also say that presence is asked each time. The TLS client path then needs to use this to prefer TLS 1.2, or to refuse pure TLS 1.3 early.

The tests go in the store's suite. The first removes a token after login and checks that every query reflects the removal. The second is a table over mechanism sets: all mechanisms, PKCS-only, PKCS plus X_509, and PKCS plus native PSS. It also covers a certificate that lives on no token.